The tally fuzz harness has a few lines that run well past the project's line-length limit: the record-columns table in play, the session-column loop header in LLVMFuzzerTestOneInput, and the replace_if call that strips carriage returns and newlines. These lines get flagged by the formatter and are awkward to read in side-by-side review. Wrap them to fit the configured style. Behaviour must stay the same.

The harness in play picks a record column from a static constexpr array holding LongestWord, BestWord and BestRound. After loadtally, LLVMFuzzerTestOneInput loops over the session columns, from Together plus SessionOffset through NeitherWon plus SessionOffset, and checks that each is "0". Before the round-trip comparison it replaces '\r' and '\n' with spaces in every expected cell. Each of these sits on one very long line, which is why the formatter complains. The fix is purely layout. The array initializer breaks before the equals sign. The for header splits after its first clause, with the condition and increment aligned under it. The replace_if call puts all of its arguments on a continuation line after the open parenthesis, with the lambda kept inline. I follow what the project's clang-format would produce and don't hand-pick my own breaks, so a later format run doesn't churn the lines again.

Nothing semantic may move. The array contents and their order matter because the input byte is taken modulo 3 to index them. The loop bounds stay inclusive. The lambda's predicate and the ' ' replacement are unchanged. No new test is needed. The existing fuzz target should just compile and behave as before. Other files in the tree probably get the same reformatting treatment and are worth a quick look for consistency.